The stream delivery checker formats a description of every frame it is handed, such as its index and timestamp, even when nothing is wrong. That text is only needed when a fault is reported. Long streams check many frames, so this per-frame formatting is wasted work. The checker should describe a frame only when it actually reports a fault about it, and fault messages should keep their current wording.

In DeliveryChecker::handedOut, once the format is read, an std::ostringstream is built for every frame with "frame N (timestamp T)". It is then used only inside the three fault paths: a timestamp not newer than lastTimestamp, a timestamp of zero, and a frame that matchRaw or matchDepth, whichever its type calls, does not recognise. On a long stream nearly every frame passes, so the stream setup and formatting are wasted. I'll turn `where` into a lambda that captures by reference and builds the same text with std::to_string. It runs only when a fault fires. Because the capture is by reference, the text uses the values current at call time. `checked` and `format.timestamp` are not changed before any of the three calls here, and the lambda does not outlive the function. With the stream gone, the <sstream> include is probably unused in this file and can be dropped, but I should confirm nothing else here needs it.

The output must not change. std::to_string on the integer counter and timestamp should give the same digits the stream gave, but I need to check the types of `checked` and `timestamp`: if either is floating point, to_string would format it differently. A test should force each fault path and assert the full message, including the frame index and timestamp. It should also confirm that a clean stream still reports no faults.